Several output paths each carry their own copy of the "would this file overwrite the open GEDCOM?" check and the "does the target already exist?" check: tag list saving, reports, splits, results export, Export All and TreePad. I want one shared check used everywhere, so the protection behaves the same in every path and cannot drift.

In the tag list file, SaveTagList refuses to write when a local helper, SameFile, says the tag file and the GEDCOM path are the same. When both exist, SameFile compares them by identity with fs::equivalent. Otherwise it compares their weakly_canonical forms. The report runner has an identical IsSameFile plus a Taken helper, and the export code calls IsSameFile and OutputTaken from export/OutputTarget.h. These are the same logic copied around, so a fix to one copy can quietly miss the others.

I'll put WouldReplace and TargetTaken next to WriteFileSafely in services/base/SafeFile.h. Each caller then drops its local copy and calls those, and the export files switch their include to that header. WouldReplace keeps the same two branches, so behaviour should not change. The identity branch catches a second name or a link when both files exist. The name branch still catches a target that does not exist yet but names the GEDCOM. A test should check both cases and confirm the refusal message still appears.